The icon-update thread's dependencies are set up in two different ways. It reaches station data through a store-wrapper pointer, and its overdue-check clock is a public member that tests overwrite after construction. It should take the database manager and a shared clock directly in its constructor, so every dependency is visible and fixed when the object is built, matching how the main window is now built.

Today TSetObjIconThread holds a StationStore pointer and calls it for the object's device list, the PNLX file check and the per-device state, check date, interval and new-data type. It also exposes a public std::function named Clock that defaults to the current time. RunPass reads that function when it computes `now` for the overdue decision. A test that wants a fixed time assigns the lambda after construction, and nothing prevents production code from replacing it as well. The main window now takes a StationCore and a Clock by reference. The application code probably drops the adapter that made a StationStore out of DBManager, so the thread should take DBManager& and Clock& too.

I'll store both as references. A reference can't be null, and these objects outlive the thread. RunPass calls clock_.Now() once per object, as it does now. The bodies of the UI-thread steps stay the same apart from the receiver. The constructor's call site in the main window and the tests need updating: the tests now build a DBManager and a fake Clock. A test should fix the clock just past a device's check interval and assert that the overdue icon appears, then move the clock back and assert that it doesn't.